The file class's POSIX and Windows sources each carry their own copy of the parts that do not depend on the system. That covers opening for reading and for update, reopening for update, refusing a file marked read-only, and moving and destroying a handle. The copies have already drifted in small ways, such as how the read-only refusal is built, and every fix has to be made twice. I want this shared behaviour written once, with each system's source holding only its own system calls. Behaviour must not change. The includes should also follow the headers' new runtime/ locations and names.

Today the POSIX source defines openForReading(FilePlace), openForUpdate, reopenForUpdate, checkWritable, the move constructor, move assignment and the destructor. It also keeps its own kClosed of -1. The Windows source repeats nearly all of this and has its own kClosed built from INVALID_HANDLE_VALUE. Across the two, the wrapping is the same: build a FilePlace, call openRegular, hand the handle, identity and read-only mark to the private constructor, and close the handle on destruction unless it is kClosed. Only the open flags, the reopen call and the close call really differ.

The drift is what worries me. On POSIX, reopenForUpdate and checkWritable each test mMarkedReadOnly inline and throw a Failure with standardDescription(ReadOnly). On Windows, reopenForUpdate goes through checkWritable, which throws refusal(ReadOnly, {}, path). These probably produce the same failure, but nothing keeps them aligned. So I'll give the shared source one private refuseWhenMarkedReadOnly that throws ReadOnly with its standard description. Both checkWritable versions and the common reopenForUpdate will call it. On POSIX, checkWritable then goes on to the access() check as before.

For the split, I'm asking each system for three narrow things. The first is a static nativeOpen(place, forUpdate) that returns a small private Opened record holding the handle, identity and read-only mark. The second is nativeReopenForUpdate(), which returns just the new handle. The third is a noexcept nativeCloseQuietly(handle). The public open and reopen functions, the move operations and the destructor move into the shared source and build the BinaryFile themselves. Each system's local struct, also called Opened, clashes with the new member type, so I'll rename it RegularFile. I could instead have each system's open return a whole BinaryFile, but then the constructor, the place handling and the read-only check would stay duplicated, which is the thing I'm trying to remove.

kClosed can now be a single constant in the class. On POSIX a closed descriptor is -1, and INVALID_HANDLE_VALUE is (HANDLE)-1, so its intptr_t value is also -1. One -1 serves both, and I'll say so in a comment next to it. openForReading(FilePlace) must still create the place before the open and move it in only afterwards. That way no failure can fall between the open and the handle getting its owner. nativeOpen therefore takes the place by const reference.

On POSIX there is an edge in the open flags. Before, openForReading added O_NOFOLLOW whenever the place had a folder, and openForUpdate used plain O_RDWR. Now nativeOpen computes the no-link flag the same way for both directions. A path-built place has kNoFolder, so updates by path still follow links as the user named them, and walked entries are still never opened through a link. Windows keeps opening by verbatim name and choosing GENERIC_READ with or without GENERIC_WRITE. The Windows reopen no longer calls checkWritable itself, because the shared reopenForUpdate refuses first.

The includes change to the runtime/ prefix, with the system-calls and system-errors headers under their new names. Other sources that use the old names probably need the same update. Tests should check the following. A moved-from file is left closed and its handle is closed exactly once. Move assignment closes the target's old handle. reopenForUpdate on a file marked read-only throws ReadOnly (75) on both systems and opens nothing. openForUpdate by path through a symbolic link still succeeds on POSIX, while a walked entry that is a link is refused. Existing open-failure numbers should stay as they are.